The set-up that stages each voice's tuned values tunes every sample of a moving block chunk by chunk, even when the modulation runs on a straight line through the block. I want a short block whose tuning runs straight to be staged more cheaply. The filter's output must stay bit-for-bit the same as the plain path, for a voice alone and for one beside resting or wiggling voices. The bit-exactness test for the set-up shortcuts needs contours that exercise this case.

Today the test covers contours that rest, rest after a jump, glide, sweep and wiggle, for several voices, across float-range edge inputs and blocks of 44 and 42 samples. The existing "slow glide" falls by 0.00002 per sample. That is probably too steep to count as straight within a whole block under the line-rise limit, so none of these contours reliably reaches the new straight-line staging. In that path, stageVoice sets a lane's bit in constants.lines and stages only samples 0 and n-1. fillLanes then draws the values between as v0 + (v1 - v0) t, with t taken from a fraction table. A test that never sets that bit proves nothing about it.

I'll add two contours. The first is a glide four times gentler, 0.000005 per sample, so that every block should qualify. The second puts a glide at 0.000004 per sample on some voices, next to voices resting at a constant and voices wiggling with a sine. That mix means one group holds resting, straight and full-sample lanes together. It exercises the per-lane bits in constants.resting and constants.lines side by side, and not just the all-alike case. Both use Case::kNoise and moderate emphasis, 2.0 and 3.0. They go through the existing drift-on, several-voice, several-block-size loops, so their coverage comes for free.

Blocks of 42 samples and the n >= 3 and n <= kChunk bounds matter as edges. The existing block sizes should reach them. I'll also widen the opening comment so it says why these glides exist. The kernel test elsewhere covers the lines mask directly with every build. This one pins down that the filter's end-to-end output stays bit-exact.